The windowed form and the unattended command-line run each work out for themselves where the default settings file lives, and the form also works out where the help file is, all from the program's own folder. Both modes should take these locations from one shared place so they always agree and can change together.

Today the form in FormShow sets the settings section to "Quor Print" and then points fs_ at programFolder() + "quorprn.ini". programFolder is a local helper built from QCoreApplication::applicationDirPath() with a trailing separator. The unattended runner has its own copy of that helper, written a little differently but doing the same thing. The form also builds helpFile_ by joining the program folder with kHelpFileName. Keeping two copies means any change to where settings are kept would have to be made twice, and the two could quietly drift apart.

I am moving this choice into a shared app/settings_place.h. It will offer defaultSettingsFile() for the settings path and programHelpFile(name) for the help path. Both callers use those, and the local helpers go. That removes the only reason this file still needs applicationDirPath, and it lets unattended.cpp drop its QCoreApplication include. I still need to look at the QCoreApplication include here, since other code may use it. The shared header is better than exporting one file's helper, because the rule is about where settings live, not a detail of the form. If anyone later wants the settings somewhere other than the program folder, the change happens in one place. A test should check that the form and the unattended run, when given no settings argument, open the same settings file. It should also check that the help file path still ends in kHelpFileName.